An upgrade that replaces many files is slow, because the replacement waits for the disk several times per file: once for each of its two moves, and again each time the journal's done flag is rewritten. The upgrade should wait for the disk once for the whole replacement. It must still leave a release that can be rolled back as a whole after a crash or interruption at any point, and it must never let the journal go before everything it covers is on disk. If writing the replacement to disk fails, the run should roll back to the old release and report the failure.

Today `replaceFile` moves the installed file to its backup and the update into place through `MoveFileExRetry`, which calls `Files().MoveFile`. By its contract, `MoveFile` returns only once the data and the new name are on disk. `journalDone` rewrites one flag in place through `OverwriteFileBytes`, which ends with an `fdatasync`. So every entry costs at least three synchronous waits. The wait on the flag buys little, because `needsRestore` already decides from the files themselves whether an entry was replaced or was caught between the two moves. After a crash, each file sits in one of its places, whether or not the flag reached the disk. The one step that truly needs the moves to be durable is dropping the journal at the end of `commit()`, since without it nothing can be rolled back.

So the plan is to make the replacement's moves non-waiting and flush them together just before the journal goes. I need a `RenameFile` in the file-system interface that does not wait for the disk. On POSIX it is a plain `rename`, falling back to `MoveFile` on `EXDEV`; by default it is simply `MoveFile`. I also need `FlushFile` and `FlushFolder`. I'll record two things as I go: the destinations whose content this run wrote, which may not be on disk yet, and the parent folders of both ends of every move. An installed file moved to `Backup/` needs only its folders flushed. Files get flushed first, then folders. If the flush fails, `commit()` rolls back, deletes the journal if the rollback succeeded, and returns the flush error, joined with the rollback's cause if the rollback failed too. The two-argument `MoveFileExRetry` keeps flushing, so rollback and restore moves probably stay synchronous. I'll remove the `fdatasync` from `OverwriteFileBytes`, but its other callers still need a look to check that none relies on that flush.

`FaultFileSystem` needs a `kFlush` operation and overrides for the new calls, with `RenameFile` counted as a `kMove`. A test should refuse a flush and check that `commit()` returns an error, that the old release is back, and that the journal is gone. A second test should check that a refused rename still fails the move as before.